Fields longer than the line limit are still cut short by the field joiner, which also drops their separator, so the next cell runs into them. Only the grid's data-line writer works around this. Every line writer should keep a long field whole, followed by its separator.

`JoinFields` builds a field with its separator or padding, then truncates the result to `kLineMax`. A long field therefore loses its tail and its separator. `GridDocument::DataLine` works around this with its own branch. For any non-last cell whose size is at least `kShortStringMax`, it skips `JoinFields`, appends the raw cell, and adds a separator itself: a blank in fixed-width mode, otherwise `SeparatorChar`. That rule lives in one caller. Other callers of `JoinFields` probably still get the truncated form, and the branch repeats separator logic that `JoinFields` already owns.

I'd rather fix it where the cut happens. Padding past the line limit can still be dropped, but the output should never be shorter than the field plus one separator character. `JoinFields` can then resize to the larger of `kLineMax` and `field.size() + 1`, and `DataLine` becomes a plain loop over `JoinFields`. Short cells stay as they are. Cells between `kShortStringMax` and the line limit now go through the normal padding path instead of the bypass.

Tests should cover a long middle cell in fixed-width and separated modes, checking that the whole text and its separator survive. They should also cover a long last cell, checking exactly what comes after it.